Several tools each carry their own copy of the same small text helpers: suffix checks, ASCII case folding, blank trimming, and turning a file path into a percent-encoded URI path. The language server's path-to-URI code and the report writer's URI-path code are two near-identical loops that differ only in whether a ":" is escaped. These copies can drift apart. I want one shared implementation of each. The language server must still keep a drive's ":" in file URIs, the report must still escape it, and every URI and file-name check must give the same result as today.

In the document-names code, `path_to_uri` starts with "file://" and adds a "/" when the path is empty or does not begin with "/" or "\". It then walks the bytes: a backslash becomes "/", letters, digits, "-", "_", ".", "~", "/" and ":" pass through unchanged, and every other byte becomes "%" plus two uppercase hex digits. The report writer has its own `uri_path` with the same plain set, except that ":" is missing so it gets encoded, since there it could read as a scheme. These are two copies of one idea with a single difference. I plan to move the loop into a common header and let the caller name which extra characters stay plain. The language server passes ":" and the report passes nothing.

I prefer that over keeping both copies, or giving the shared function a boolean flag. Passing the characters to keep states the difference directly at each call site, and I'll add a short comment on why the drive's ":" stays. The shared version must match both old loops byte for byte. That means the same unreserved set, backslash turned into "/", uppercase hex, and one escape per byte, so UTF-8 paths, "%" and spaces come out exactly as they do now. The "file://" prefix and the leading-slash rule stay in `path_to_uri`.

The local `ends_with` helper is now redundant because C++20's string_view and string have `ends_with` members. `document_name` and `train_of` switch to those. The surrounding guards must stay exactly as they are: a file named just "_linea.txt" is still not a line document because the size has to exceed the tail's length, and `train_of` still requires enough room for the route, the "_" and "-.txt". The same swap applies to the other tools' copies of `ends_with`. The case-folding, lowering and blank-trimming helpers go to a shared ASCII text header. Every build target that uses them needs to be checked so it picks up the new common sources.

For tests, `path_to_uri` should be pinned on a drive path with backslashes ("C:\a b" gives "file:///C:/a%20b"), on an absolute POSIX path, on an empty path, and on a non-ASCII name. The report side should still produce "%3A" for a colon. `document_name` needs checks for the bare-tail case and for a normal line and train file.